The opening comment of the image-structure header no longer matches what these checks do. It lists PNG, JPEG and BMP only. It does not mention the refusal of a file that declares too many pixels, the TIFF checks, or that arithmetic-coded JPEGs now reach these checks. Two of the TIFF limits also still carry placeholder notes instead of saying why their values were chosen. I want the header to state accurately what is refused and why, and each TIFF limit to be justified by measured decoder cost and by what real encoders write.

The header's top comment says the checks read only PNG chunks and JPEG markers and scans. It names three kinds of refusal: short or unterminated PNGs, Huffman-coded JPEGs that are unterminated or too short, and BMPs shorter than their rows. The checks now do more than that. The fuzzer calls an `ExaminarTiff` with an `InfoTiff`, and it calls `ExaminarJpeg` a second time with a flag for arithmetic-coded frames. The image service's comment refers to `CabeceraImagen::MAX_PIXELES` and reports such files as `Tamano`. A reader of this header would not learn about any of this, so the top comment has to be brought in line.

I will add the declared-pixel refusal first, because it happens before anything else is read: the count comes from the header alone, and the file is called too large (`Estructura::Enorme`). Then I will reword the JPEG item so it reads correctly for both codings. Every JPEG must reach its end marker. Only the Huffman-coded ones get the one-bit-per-block floor, and I will say that arithmetic coding has no such floor, so nobody tries to add one later. The TIFF item covers three cases: the first directory lies past the end of the file, strip or tile offsets lie past the end, or the directories loop. The paragraph on costly structures also gains the per-strip and per-tile cost. I will note that the tile downloader takes no arithmetic-coded JPEG, since the two callers now differ there.

The two placeholders are the real gap. For `MAX_TROZOS_TIFF` the note currently says "several µs" and leaves measurements pending. I will replace it with the figures: libtiff spends 5 to 7 µs on each strip. A million one-row strips took 5.6 s and 416 MB, while 65,536 strips take 0.3 to 0.45 s. I will set that against what real encoders write. For the 43200 × 21600 Earth map, counts range from 1,350 strips (tiffcp, ImageMagick) up to 21,600 (Pillow writing one row a strip), and tiffcp -t gives 14,365 tiles. The largest picture the memory budget decodes, cut into 8 KB strips, gives 32,768. All of these stay under 1 << 16, so the value stays as it is and now has a reason.

`MAX_DIRECTORIOS_TIFF` needs the same treatment. Qt's decoder reads only the first directory, but libtiff walks the whole chain wherever pages are counted, and this check walks it too in order to find the end. 65,536 directories take it 17 ms. Real files hold anywhere from one directory to a few thousand, and tiffcp and convert write as many as they are given. So 1 << 16 also stays. I considered lowering either limit, but the measured cost at the current values is acceptable, and the encoder counts leave only about a factor of two of headroom on strips. A lower value would start refusing real files.

No code changes here; the constants and their values are untouched. Tests should still pin the behaviour the comment now promises. A TIFF whose strip count or directory count is at the limit and one just past it should land on either side of the check, whichever comparison it uses. A looping directory chain should be refused, as should strip offsets past the end of the file. An arithmetic-coded JPEG should not be refused for being short. A file declaring more than `MAX_PIXELES` should be refused as too large before any other structure is read. I should probably confirm each of these against the existing tests.